The simulator's test file and its support helper are more verbose than they need to be. The header comment explains more than the file covers. The expected-outbox comparison is spread over many formatter-wrapped lines that are hard to scan record by record. The task is to tighten them so the tests read at a glance, with their behaviour unchanged.

The opening comment of this test file currently says three things. It describes the simulator as a browser meets it, it names the two-step log-on, and it adds that the program's own requests are checked in the session tests. That last pointer leads readers elsewhere and will drift over time, so I am cutting the comment down to what this file exercises: the log-on, texts sent only inside the session, and a fault that applies once. At the end of the logout case, the QCOMPARE on b.sim.outbox() lists its two expected records across eight lines. The formatter splits every key/value pair onto its own line, so it is hard to see the two messages. I want one record per line.

The formatter would undo that layout, so the literal goes between clang-format off and on markers. Reflowing by hand without the markers would not last. The expected values stay exactly the same: account zoe, the free message to 07123456789 with the pound-sign text, then the paid one. The order stays oldest first, which is what outbox() documents. The same tidying runs through the OpSim helper, where small methods move inline into the header, so this file needs no other edits. The test's verdicts must stay unchanged. Only the layout changes.